Converting a document to HTML writes its pictures beside the page under generic names like img1.jpg. Two pages exported into the same folder then overwrite each other's pictures. Each page's pictures should be named after the page, so pages can share a folder safely.

Right now `saveHtmlFile` calls `exportHtml(d)` without a prefix, so every export probably uses the default "img" prefix. The CLI test sees that as `img1.jpg` both in the page and on disk. Because the names don't depend on the page, a second export into the same folder replaces the first one's files. I could write pictures into a folder per page, but `exportHtml` already takes a `picturePrefix`. Deriving that prefix from the page path is the smallest change.

The prefix comes from `QFileInfo::completeBaseName` plus "_img". The stem goes straight into src attributes, so anything other than ASCII letters, digits, '-' or '.' becomes '_'. An empty stem falls back to plain "img". The CLI test output is probably `see.html`, so its expectations move to `see_img1.jpg`, checked in both the HTML and the file on disk. The HTML export test's name should also change to say pictures are named after the page.